Several lines in the lamp-drawing code (and in the other artwork generators) run well past the column width the rest of the project uses. Short `if`/`else if` bodies are also wrapped inconsistently. This makes the sources awkward to read side by side and means an automated format check would flag them. I want these sources to match the project's formatting style so formatting noise stops showing up in reviews. The generated images must not change at all.

In `PaintLamp`, the bounding-box loop puts its whole comma-chained update of `x0`, `y0`, `x1`, `y1` on the `if` line. The `GlassArea` initializer with four half-extent expressions also sits on one very long line, as does the `Shape::Where` call with its lambda in `DiamondLamp`. Meanwhile the `rim`/`glass` branches that pick `vga::Silver`/`vga::Grey` or call `GlassPixel` are split across lines even though each would fit on one. The problem is purely layout: some lines are too long and short conditionals are wrapped in an inconsistent way.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would drift again, and the same long-line problem appears in the sibling generators: `UpArrow`'s signature, the `SymbolArtwork` entry table, the banner width and the knob and handle mixes. Formatting them all in one pass keeps the style uniform. The tool's choices follow one rule. Over-long statements wrap, with continuations aligned under the opening brace or argument or indented four spaces on the next line. Short `if` and `else if` bodies that fit collapse onto their condition line.

The main thing to get right is that nothing changes meaning. The comma-operator body of the bounding-box `if` must stay a single statement under that `if`. The `else if (glass(x, y))` must still pair with `if (rim(x, y))` inside the inner loop. Lambda captures and the `<= 6.6` test in `DiamondLamp` stay as they are. To confirm this, the generated bitmaps should come out byte-for-byte identical before and after. Running the formatter in check mode should then report no further changes.